Several source lines run past the project's line-length limit, and a few trailing comments are aligned with varying amounts of padding. The code should be rewrapped to the formatter's column limit and comment style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the signature of ChooseProgramFolder puts exeFolder and xdgDataHome on the first line, and that line is too long. The same signature in the header has the same problem. The call to it inside ProgramFolder is also one overlong line. In the tests, one assertion chains a stream message onto a long EXPECT_EQ, and another compares against the result of ChooseProgramFolder on a single line. Some trailing comments use extra spaces before the double slash, while the formatter expects exactly one on the longest line of a group and aligns the rest to it. None of this affects behaviour. It is layout drift, probably from editing before the formatter settings were in place.

I will rewrap things the way the formatter would. The signature breaks after the first parameter, and the call breaks after the second argument. The header and source signatures must stay identical. Trailing comments get one space on the longest line of a group, with the rest aligned to it. I am not renaming anything or changing any logic. The existing tests should pass unchanged, and a run of the format checker should pin this down.